The CLI's report reads the ECU number and firmware lines by asking the generic controls model for the captions of "Label6" and "Label7". It also checks whether the COM menu is still enabled by spelling out "mnuCom". Those labels are meant to follow what the link has learned about the ECU and the scan tool. Reading them back from widget captions by bare strings is fragile, because a typo compiles silently. The report's ecu and firmware fields, in both JSON and plain output, should come from the link information itself. Control names should be checked at compile time.

Right now `report` fills the "ecu" and "firmware" fields, in both the JSON object and the plain printout, from `p.controls.caption("Label6")` and `p.controls.caption("Label7")`. `main` tests `program.controls.enabled("mnuCom")` to decide whether the connection failed. The firmware identity is passed by `read_firmware_id` to `p.linkInfo.setFirmware(identity)`, not written into the controls model. So the caption is only a copy of what was learned, and the report still depends on knowing the label name as a string.

The core now keeps this in a `LinkInfo` object on `Program`, exposing `ecuCaption()` and `firmwareCaption()`. `Program::showLinkInfo` copies those captions into Label6 and Label7 when `LinkInfo::changed` fires, but only when `hasEcuNumber()` or `hasFirmware()` is true. `Controls` also accepts constants from `names::` instead of literals. I could keep reading the controls, since they mirror the link info. But that keeps the CLI tied to window labels, and there is no reason a report should go through the widget model. I'll read `p.linkInfo` directly, the same way the scripted-screen test's `screenOf` does, and swap the "mnuCom" literal for `names::mnuCom`. That header probably reaches this file through the models header, which now includes it; I still need to check that.

One edge case: before anything is read, `LinkInfo` documents each caption as empty, "as the label is". The output should therefore match the earlier empty captions. The plain ECU line still needs the CR/LF normalisation and trimming, because the caption is documented as ending with CR LF. A test should pin the report's ecu and firmware text after connecting on COM1, for example "ECU #=10" and "F/W: S3.40". It should also check that both are empty before any read.